The spline network inside PatchObject exposes its raw arrays (points, nodes, splineStart, splineClosed, refs, refStart, patches) as public members. Any code can resize or rewrite them and break the reference index without the object knowing. Ordinary readers should get read-only views, and writers should go through a deliberate, visible path.

Right now ForEachTangent, like many other readers, reaches straight into object.splineStart and object.nodes to walk each spline's node range from splineStart[spline] up to splineStart[spline + 1]. Because those members are public and mutable, nothing separates code that only reads the network from code that changes it. A stray write to nodes or splineStart could leave refStart and refs stale until the next IndexReferences call.

I am making the arrays private and giving readers const accessors, SplineStarts() and Nodes() for this helper. The few writers, such as the mesh import and the tests that overwrite nodes, get explicit access through a separate PatchNetworkAccess entry point. In this helper the change is only mechanical: the loop bounds, the Predecessor check and the tangent math stay the same. Every other reader of these members still needs a look and the same change, or it will stop compiling. The tests that already cover tangents should give identical results.